When an open input file changes size during a copy, the length check reports only a vague "changed size" message, not whether the file shrank or grew. This file source also keeps its own wording, separate from the input-file code's. Users should see the same shrank or grew message from either path, naming the direction.

Right now this header defines its own file_shrank_text and file_changed_text. file_read_at fails with the shrank text when the file ends early, and file_source_check_length fails with the changed text whenever the current size differs from source.length. That one message hides the direction, even though the size comparison already knows it. The input-file support probably has its own shrank and grew texts, so the same event can be worded two ways depending on which path saw it. I will remove both local constants and include support/input_file.h, so this file uses the shared shrank_text and grew_text. The Windows file_source_check_length then reads the size once and picks shrank_text when it is below source.length and grew_text when it is above. The header comments need updating to match. Any other platform's version, and any caller that compares against the old names, still needs a look.

A test should open a source and read its last bytes back. A read that runs one byte past the end should give shrank_text. The length check should pass on an unchanged file and return shrank_text after the file is rewritten smaller. A case where the file is rewritten larger and the check returns grew_text would pin down the other direction.